The mesh ends' reshape step runs on every sample of a glide. It recomputes the wall diameters and the keep/push coupling coefficients for every row from the profile. Today these loops sit inline in PhysicalMeshEnds::reshape and are compiled only for the baseline instruction set. The walls and ends loops can already use AVX2 when the processor has it, but this one cannot. The coupling computation should get the same per-unit dispatch, so it runs in wider vectors where available. Its results must not change: one division per row, same formulas.

At present reshape fills diameter_ with 100 / profile[i] for rows + 1 points. Then, for each row, it forms g from the two neighbouring diameters times perDiameter. It takes one reciprocal of g + sideAdmittance and writes keep = (g − sideAdmittance) · over and push = rho c · over. The loops are plain restrict-qualified float loops, so the compiler can vectorise them, but only for the default target. The walls and ends loops avoid that limit by living in this kernels file. There an always-inline body is instantiated once for the baseline and once under target("avx2"), and MeshEndKernels::forUnit picks between them. The coupling loop should follow that pattern rather than get a second, hand-written path.

So I'm adding a coupleLoop with the same arithmetic and a coupleBody that unpacks a WallCoupling struct, in the same style as wallBody and endBody. Then come coupleBaseline and coupleAvx2 wrappers, and a third function pointer in MeshEndKernels. Both returns of forUnit gain the new pointer. If either one is missed, the aggregate initialisation leaves couple null and reshape would crash, so both branches matter. The header needs the WallCoupling struct and the couple member. reshape then builds the struct from rows, the profile, diameter_, perDiameter, rho c and sideAdmittance_, plus keep_ and push_, and calls kernels_.couple. The fossae part after it stays as it is, and it still reads the diameters that the kernel writes.

The diameter loop bound stays inclusive: rows + 1 points. The row loop stays exclusive. A test should compare keep and push, and the diameters, from the baseline and AVX2 kernels against the old scalar formula for one profile. Rows should not be a multiple of the vector width, so the tail is covered. Since both builds keep the same operation order, the two should probably match bit for bit, or at least within rounding.